A field's text can be very long: a cell may hold 32,767 characters, and a line of a file may hold more. Yet a field never shows more than a few hundred characters. Today every such text is laid out in full, kept in full in the layout cache, and drawn in full, glyphs that land far outside the rectangle included. A sheet full of long cells therefore costs what its texts hold rather than what its fields can show. The cost should follow the field's size. A text that cannot fit must still be reported as not fitting, and must still draw sensibly clipped.

Right now the Layout constructor hands the whole text to QTextLayout, breaks every line, and measures ink for all of them. The cache in cached() hashes and compares the full text, and stores a copy of it in the Slot. draw() clips to the rectangle but still asks QTextLayout to paint every line. Nothing in that path is bounded by the rectangle, so a 30,000-character cell pays for 30,000 characters three times over: layout, cache key and painting. The fit answer itself only depends on whether the ink stays inside the rectangle. For a long text that is usually settled early.

My plan is to lay out a prefix first, sized from the rectangle. I estimate it generously: take what the rectangle could show if every character were as narrow as the narrowest real font (a sixth of a line's height) and every line as low as four fifths of one, then multiply by four. The result is clamped to at least 1,024 characters, with a cap of 1 << 24. LaidFont needs to remember the line height for this, alongside the leading. I cut the prefix before the last white space in its second half. The lines before the cut are then exactly the lines the whole text would have. The last line holds some of the glyphs its line would hold in the full text, on the same baseline. From the per-line ink rectangles I can therefore say when no placement could fit, however the text goes on. That happens when the earlier lines are too wide, the block is too tall, or the last line's ink alone is too wide. In that case the part's layout stands: it is marked as a part, and the field shows the middle of that part's block. Otherwise, as with a text that is nearly all white space, I drop it and lay out the whole text as before. A plain character cap without this check would be cheaper, but it would change the fit answer, and I won't do that. The rest of the constructor moves into a private lay() that returns the cannot-fit verdict.

There are edge cases in the cut. If there is no white space in the second half, the text is one long word. Then I cut at the length, stepping back one if that would split a surrogate pair. Negative sizes clamp to zero. The line height is taken as at least 1 so the estimate never divides by zero.

The cache has to follow. When the text exceeds the estimate, I look it up by its part, with a part flag mixed into the hash. Every long text sharing that prefix then shares one layout, and the slot stores only the part. If the part turns out not to settle the answer, I fall back to the full-text key and reuse the layout already built rather than building it twice. Matching also has to require a slot that holds a layout, so that an empty slot can never match. A small find/keep pair of lambdas keeps both lookups uniform.

For drawing, I pass QTextLayout::draw a clip rectangle: the field's rectangle widened up and down by a margin of two line heights. Lines well outside are then skipped, while the painter clip still trims the edges exactly. The margin is stored in the Layout when it is laid. The header gains isPart() and a note describing the behaviour.

Tests should pin several things. A long text with no room reports not fitting, and isPart() holds. A long text of mostly spaces is laid out whole and may fit. Two long texts with the same prefix get the same layout object. A cut next to a surrogate pair does not split it. The fit answer for a long text matches laying out the whole text.